Converting arcs to polylines loses too much. A circular arc comes out as a single arc vertex only when its sweep is small; any larger circular arc, up to a full circle, becomes a coarse polygon of corners, so a circle stops being a circle. Elliptic arcs are sampled at a fixed angular step, which strays visibly from the curve. Circular arcs of any sweep should stay true arcs of the original circle. Elliptic arcs should stay within a millionth of their size without producing an absurd number of vertices. Tests should pin both outcomes down.

Today ArcToVertices has two paths. A circular arc whose clamped sweep is within kMaxArcVertexSweep becomes three vertices: the start corner, a type 3 vertex at the point where the end tangents meet, carrying the radius, and the end corner. Everything else, meaning larger circular arcs and every elliptic arc, is sampled as plain corners at kMaxSampleStepDeg. The existing test encodes that: a 360° circle becomes 37 corners and a 90° elliptic arc becomes 10. The tangent point sits at r / cos(sweep / 2) from the centre, which grows without bound as the sweep nears a half turn, so the arc vertex cannot just be stretched to larger sweeps.

For circles I split the sweep into the fewest equal pieces of at most kMaxArcPieceDeg, a quarter turn, and emit one arc vertex per piece, with a corner on the circle between pieces. At a quarter turn the tangent point is only r·√2 away, so every piece stays well conditioned and the whole circle is represented exactly. For ellipses an arc vertex cannot describe the curve, so corners stay, but the step follows from a tolerance rather than a fixed angle. A chord of parameter step d leaves the curve by at most size·(1 − cos(d/2)), so solving for d against kEllipseChordRelTol gives a step that keeps chords within a millionth of the size. I also push the start corner once before either path, which makes the elliptic loop begin at i = 1.

The test needs rewriting. For circular arcs I want an off-origin centre and a radius other than 1, since the old cases at the origin with radius 1 would hide a swapped coordinate or a missing scale. The piece counts to pin are 1 for 30° and exactly 90°, 2 for 91° and 180°, 3 for 270°, 4 for 360°, 2 for a negative 180° sweep, and 4 for a 400° sweep, which is clamped to 360°. The vertex count must be 2·pieces + 1. Every even-indexed vertex is a type 0 corner on the circle, and every odd one is type 3 with the radius. The end lands where startDeg plus the clamped sweep says.

Checking that each piece is truly an arc of the original circle needs more than the radius field. I reconstruct the centre from the two end corners and the tangent vertex. The centre lies on the bisector of the angle at the tangent vertex, at radius / sin(half that angle). I compare that to the arc's centre. The small helper has to build HostWorldPt with y first and x second, the same order ArcToVertices uses. Tolerances scale with r.

For ellipses I take a full ellipse off-origin, a tiny one at about a thousandth of a unit so the tolerance is relative, and one with a negative sweep starting at 350°. The corners are evenly spaced in the parameter, so for each chord I evaluate the curve at the parameter midpoint, where the chord strays furthest, and measure its distance from the chord. The worst of these must be at most 1e-6·size. It must also exceed 1e-7·size, so the step is not absurdly fine. The vertex count must stay under 32767, probably a limit on polyline vertex counts.

The elliptic test assumes uniform steps of sweepDeg / (n − 1) starting at startDeg, and it also asserts that every corner but the last is type 0. The old case names no longer fit, so I rename the tests to say what they check, and I add <algorithm> for std::clamp and std::max.